In the Ohm's law calculator, the two result fields are built with no tie to the hidden labels that caption them. Screen readers and other tooling cannot tell what each output means. Each result should be announced with its own caption, the same way other calculators are being fixed.

Right now OhmsLaw builds caption_[2] and caption_[3] as hidden labels with index 2 and 3. It builds out1_ and out2_ as results with index 4 and 5. Nothing links a result to its caption except where they sit, so anything that looks at the widget tree sees two bare numbers. Reattanza and ValInduttanza get the same fix for their outputs by calling captionedBy on the result. I'll use that builder call here too rather than leaning on the lblinput index order, which doesn't even match caption to result. The pairing is out1_ with caption_[2] and out2_ with caption_[3].

One edge case is that both captions start hidden and are probably shown or filled in by the mode logic. The link has to hold even when the text changes later. A test should build the window and check that each result reports the right caption.